The document test file has grown to check things beyond its own subject of pages, shapes, events and busy state. It now also pins undo-group chaining, restoring stored settings on reset, the default view mode and the version string. Those checks tie this suite to the undo record layout and to preference defaults, which makes it brittle whenever those areas change. I want the document tests limited to page, shape and event behaviour, with those other concerns left to the tests that own them. Everything that stays must still build and pass.

The suite currently does more than its name suggests. `NewDocumentHasOneCleanPageAndTheTableDefaults` checks page size and render DPI, which fit, but it also expects `Mode()` to be `vmEdit` and `Version()` to equal a literal version string. `UndoGroupChainsEveryRecordButTheFirst` reaches into `UndoList()` and reads the `Chained` flag on each record, which is why the file includes `document/shapes/Command.h`. `ResetRestoresTheStoredSettings` sets thumbnail width, default page width, handle colour, margins and view style, calls `Reset()`, and checks each one against a hard-coded default, including that the document reports itself as modified afterwards.

These checks tie document tests to details that belong elsewhere. A version literal breaks on every release bump. The chaining test depends on how undo records are structured inside the command layer. The reset test repeats the preference defaults one by one. None of this is about the document's page and shape model or its events, so I drop these checks instead of patching them to stay in step. Rewriting them in a looser form would keep the same coupling. Whether equivalent coverage already exists in suites closer to undo and settings still needs a look, and where it does not, it should be added there and not here.

Once the chaining test is gone, nothing in the file should need `Command.h`, because the only use was dereferencing `UndoList()` entries for `Chained`. I will remove that include and then confirm the file still compiles, since another test might use a command type through it. `vmEdit`, `vsNormal` and `vsPrintLayout` appear only in the removed checks, so I want to be sure no leftover reference remains.

The undo-related tests that stay are unaffected. `ClearPagesRecordsNoUndoAndReportsEveryShape` still relies on `UndoCount()` reading zero after clearing pages, and that works through the document API without the command header. The update-bracket events test also stays. It still checks that setting `SetDocTop` produces a logged event whose shape is `GetShape(0)`. The new-document test keeps its page dimensions, DPI, and the check that each page reaches its document through `Document()` and `PageIndex`.

The remaining tests should still pin down the behaviour that matters here. A new document has one clean page with the table's default size and render DPI. Pages point back to their document. Events fired inside an update bracket arrive once at the end. Clearing pages records no undo and leaves the current page index at -1. I will build and run the remaining suite to check that nothing still depends on the removed include or the dropped constants.